When an attribute-map data set (for example DATTRMAP or RATTRMAP) has rows for an id, then rows for other ids, then rows for the first id again, a second map with the same name is written and nothing says so. Users should get one message per such id. An alternating data set should not flood the log with one message per row.

Today write_discrete_attr_maps ignores its factory argument with a cast to void, and write_attr_maps walks the rows. Whenever an id differs, without regard to case, from the previous one, it hands the row to first_row. Nothing remembers which ids have already begun, so an id that comes back after other ids silently starts a second map of the same name. To detect this I need a collection of the ids already begun, and creating one needs the factory. So write_attr_maps takes factory as a new first parameter, and both callers, the discrete and the range writers, pass theirs through.

Per id, the collection stores the upper-cased id mapped to 1, and 2 once the id has been reported, so each id warns only once. The collection is made before the iterator and must be released on every exit, including when get_iterator fails. A test should check that an id returning twice after other ids produces exactly one message. It should also check that contiguous rows of the same id, differing only in case, produce none.